Dragging a measuring point on the trip chart is sluggish. The whole curve is recomputed from the costly long double model at every minute on each move. The curve should be redrawn cheaply and still exactly match the model's values for the chosen profile, including when no profile is chosen.

Today addCurve in the main form loops over the minutes 0 to kCurveLastMinute (133) and calls TripDistance(i) for each one. That evaluates the long double model 134 times. Probably addCurve runs on every move of a measuring point, which makes the drag costly. The curve depends only on the profile index, and there are just three profiles. So I can compute each curve once, store it, and hand it out by reference. I'll declare a fixed-size array type for this in the trip model header, next to tripProfileDistance, and give it a lazily built static table. This beats caching inside the form because the model stays pure and testable on its own. A profile outside 0..2 returns a shared zero curve, which matches tripProfileDistance returning 0.

The form then drops kCurveLastMinute and reads the curve for CBoxMode->ItemIndex(). One test should check that every stored value equals tripProfileDistance bit for bit for profiles -1 through 3, and that repeated calls return the same object. A form test should check that the drawn curve follows each change of profile.